The "..." button beside Output (Command26) does nothing today: the output configuration window cannot be opened. It should open that window, or bring it to the front if it is already open, the same way the project and grid windows behave.

Right now ProgramWindows keeps guarded pointers only to Form1 and the grid window. Its show() recognises only "Form1" and the grid window's name, and throws for any other window name. So there is nowhere to hold an output configuration window, and no command opens one. I add a QPointer to tables::gui::Form4, forward-declared next to Form3Window, and a form4() accessor that returns nullptr when the window is closed. That lets commands and tests reach the window while it is open.

Form1 and Form4 are made the same way: build the window from the state if none exists, set WA_DeleteOnClose, then raise it. So I pull that into a small template and don't copy the Form1 block. Form3 keeps its own path because its handling differs. The destructor must also delete m_form4, and Command26 needs registering. Tests should check that showing "Form4" twice gives back the same window, that a closed window comes back as nullptr, and that unknown names still throw.